The benchmark compares our CSV import and export against the sqlite3 tool, breaks the import into its steps, and times the verdicts on 100,000 rows that share one number. It says nothing about what the change record costs, even though every row write and every import now writes entries into it. I want the benchmark to report and check three things. First, a single row write with its entry against one without, at most 1 ms extra. Second, the import with its entries against one without, at most 1.5 times as long. Third, listing one room's entries among 1,000,000, within 200 ms. A missed target should fail the run like the existing ones.

Today main runs the import, export and verdict figures and returns nonzero only if importOk, exportOk, identical or sharedOk fails. The change record is not exercised at all. A regression in how entries are appended, or in how they are queried per room, would slip through. I'll put the new figures in their own function, changeRecordFigures, called at the end of main. It gets the empty database path and the temporary dir that main already has, and its result joins the exit condition. The header comment also needs to say what the benchmark now covers.

For the import comparison I build kRooms synthetic RoomRecords: room numbers starting at 1000000, with a padded TEL field. In each of three rounds I copy the empty database into a fresh folder under the temp dir, once without the record and once with it, and time roomimport::write. An actor pointer means entries are written and nullptr means they are not. I keep the best of three for each way, because the minimum is steadier than the mean against disk noise. The target is a ratio, importMs[1] <= 1.5 × importMs[0], so it holds up across machines of different speeds.

Row writes go through RoomDirectoryView, since that is the path a user's edit takes. recordAs decides whether entries are written. The helper opens the folder, moves to row i and sets kTel3 to a value that differs between the recorded and plain runs. That way each Update in the recorded run really changes something, because an unchanged field might skip the write or the entry. Only updateBatch is timed, and I return the mean over n. I run it on record-0-1, the folder imported with entries, so the change table is already populated, which is realistic. A short warm-up of 10 writes comes first, so the plain run doesn't pay for the cold file cache and make the recorded run look cheaper. Both means must be non-negative, since -1 marks a failure. The gap must be at most 1 ms, which is an absolute target because it is a per-action budget.

For listing I fill the change table with 1,000,000 entries: ten rounds over all kRooms rows, one changerecord::Appender inside one transaction on a named connection. The fill doesn't need per-entry transactions. The connection name "fill" has to be released with removeDatabase after the QSqlDatabase object goes out of scope, hence the nested block. Then changelist::read with a filter on room 1050000 is timed, best of three, against 200 ms. I also print how many entries it returns. That count should be 10, plus whatever the import and row writes added for that room, and it's worth reading as a sanity check rather than asserting. The exact filter tuple layout of changelist::read still needs a look to confirm the room is its first field.

Edge cases: any setup failure returns false, so the run fails loudly instead of printing nonsense. Division by importMs[0] assumes the plain import took nonzero time, which is reasonable at 100,000 rows. The record-0-1 folder is reused for the writes and the listing, so those steps depend on the first round's recorded import having succeeded, and it will have if we got this far.

These are benchmarks, not unit tests. What they pin down is that the three printed figures meet their targets in a Release build and that a miss shows as MISSED and a nonzero exit.